Every profile build converts the whole Lab grid of the inverse tags to working RGB from scratch, even when the RGB set-up and the grid are the same as in the last build. That repeated work makes builds slower. Identical set-ups should give the same result without converting again.

Today the profile builder's LabGridRGB converts the n³ Lab grid through the colour engine on every build, and the three B2A tags of one profile share that result. A cache across builds has to know when two set-ups convert alike. The abstract engine interface offers conversions such as LabToRGB but has no way to identify the set-up. So I'm adding a pure virtual RGBSetupProfile(bool lab) to the base class. It returns the working-space profile bytes, or the Lab profile bytes when lab is true, and an empty vector when there is no set-up.

Comparing raw bytes is simpler and more reliable than comparing engine pointers, because a pointer could be reused for a different set-up. The concrete engine just returns its fRGBProfile and fLabProfile members, and any other subclass will need the override too. The cache key also needs the grid size and whether the tag is 16-bit. A test should check that builds with changed set-ups still differ and that accuracy is unchanged.